Games unpacked from archives made on Windows often have file and directory names stored as raw cp932 (Shift-JIS) bytes, not UTF-8. On Linux today such files are invisible to the engine. Directory listings drop them because the names do not decode as UTF-8, and opening a path that contains a Japanese component fails. The failure persists even when the engine spells the name exactly, because lookup only compares UTF-8 spellings. A path should find its file whichever encoding the name is stored in, including mixed trees where a cp932-named directory holds UTF-8-named files.

The boundary layer treats every native name as UTF-8. ListEntries passes each entry name through Utf8ToCp932 and skips it when that fails. FromNativePath converts the whole path string the same way. ResolveChild compares each directory entry's UTF-8 spelling with the requested component, ignoring ASCII case. A name stored as raw cp932 bytes is usually not valid UTF-8, so it is skipped in listings. FromNativePath rejects it. ResolveChild cannot match it either, because ToNativePath produces UTF-8 text for the component while the entry on disk holds cp932 bytes.

I will rely on a pair of helpers from native_name.h. NativeNameToCp932 takes a name and yields its cp932 form whether it is stored as UTF-8 that cp932 can write or as cp932 bytes. NativeNameToUtf8 yields the UTF-8 text the name reads as. ListEntries only needs the first helper in place of Utf8ToCp932. FromNativePath cannot simply swap one call for another on the whole string, because one tree can mix encodings, for example a cp932-named directory holding UTF-8-named files. So I split the native string on '/' and convert each component on its own. The whole path returns nullopt if any component fails, and the separators are rejoined. An empty leading component from an absolute path, or an empty trailing one, should pass through as an empty string. I need to confirm that NativeNameToCp932 accepts an empty view.

For ResolveChild I compare the decoded text of each candidate instead of its raw bytes, and skip candidates that decode to nothing. Decoding opens the chance of several entries matching one component. A directory could contain the same name in both encodings, or names differing only in case. The rule becomes: an entry whose text equals the name exactly wins over a case-insensitive match, and among equals the smaller raw byte string wins, as before. I track that with a flag for whether the current match reads exactly. The comment has to describe this precedence. The exact-spelling fast path earlier in the function stays as it is. The header comments on FromNativePath and ListFiles also need to say that names may be cp932 as well as UTF-8.

Tests should create files with raw cp932 byte names and check four things. ListFiles should return them. ResolveChild should open them given their UTF-8 spelling, including under different ASCII case. A mixed tree, with a cp932 directory containing a UTF-8 file, should round-trip through FromNativePath. When an exact-text match and a case-only match coexist, the exact one should be chosen. A component that is neither encoding should still make FromNativePath return nullopt.